A merge or renumbering work item that leaves the old client, the new client, or (for a matter change) the new matter blank is not refused today. Running it would file records under a client or matter with no number. Such items should be rejected up front with a clear message, before anything is changed.

CheckWorkItem is meant to refuse, before anything changes, any item that could only loop or fail half-way. Today it compares padded client codes with Format("%-7s") and matter keys from MatterKey. A blank code passes those checks as long as it differs from the other side, so an item like ACME to a blank client gets through. It would then move the records under an empty number. I will check the three required codes first: old client and new client always, and new matter only when wholeClient is false. A whole-client merge carries no matter, so a blank matter is normal there. Old matter can be blank because a blank old matter probably stands for the client-level matter.

I trim each code so that all-space input also counts as missing, and I throw the same EAbort style as the other refusals. The message names the first missing field in a fixed order: old client, new client, new matter. This keeps a single, predictable error when several are blank. Tests should pin down that exact text for a blank new client with and without matters, a blank new matter on a matter change, and a blank old client.